When a saved game is refused while it is being loaded, the player learns nothing. A quick load in flight quietly brings back the game in play. A failed load from the main menu throws the player into a fresh start of the location, as if nothing had gone wrong. Instead, a refused load should tell the player it failed. With no game in play to return to, it should return to the main menu, not start a game the player never asked for.

In PrepareGame, when LoadGame fails I first try resume(), which brings back the game in play from the copy saved aside. If that works, PrepareGame recurses and returns with nothing said to the player. If it fails, it logs and calls NewGame plus simulate(kSimulateFresh), so the location starts afresh. That second path is the real problem. It runs for a load from the main menu, or when the game in play could not be saved aside, and it hands the player a fresh game with no word of why.

On the resume branch I keep the recursion. I queue kTextNotLoaded through TellPlayer after PrepareGame returns, so the line goes onto the message panel of the restored flight. On the other branch I drop the fresh start. If m_sResumeFile is still set, I delete that aside file through plat::DeleteFile and clear the name. Then I set m_nGameMode to kModeMainMenu, set m_nQuit, and return false so the main loop shows the menu again.

Notices that are still queued belong to the game that ends, so CloseGame must clear m_Notices. Otherwise a stale line would appear in the next game. Tests should pin down three things: a refused quick load restores the game in play and shows a panel line, a refused load with nothing to resume lands on the main menu with no fresh game, and no aside file is left behind.